Loading native grey and RGB volume files means the caller has to open a file and hand over a handle positioned at the start. Loading should work from a path alone. Saving an RGB volume as 8-bit should also work rather than fall through to the base behaviour, so every volume type can be written out.

Today CNativeVolume::Read and the RGB volume's Read both take a CFile& that the caller must already have opened and rewound to offset 0. That leaves the caller to manage opening, positioning and failure. I want both readers to take a std::string path and fill a freshly constructed volume themselves, which matches how Save already takes a path. I am taking the path rather than keeping the CFile overload because no caller should need to position the handle. The comments should say the volume is expected to be freshly constructed, so no one calls Read on a populated one. Call sites that currently open a CFile need updating, and I still have to track those down.

For the RGB volume, Save8Bit is declared as an override, so the base class probably has a virtual Save8Bit. I am routing it to Save rather than writing a separate 8-bit colour path, so an 8-bit save request still produces a file. Tests should pin down three things: reading a native grey file and a native RGB file by path gives the expected dimensions and voxels, a missing path returns false, and Save8Bit on an RGB volume writes the same output as Save.